The converter has no way to produce a small preview picture of its files, so file managers and thumbnailing services can't show what a logo, font, screen pack or sky looks like. We want a `thumbnail` command with an optional size, taking an input and a PNG output. It should write a scaled-down PNG, keep the aspect ratio, never enlarge, and read only what it needs from large packs. It should also cope with the way thumbnailers hand over output files.

The conversion jobs in this file each follow one pattern. They are wrapped in reported, refuse an existing output unless forced, load through the input-kind rules, and touch files through onFile. Nothing here makes a scaled preview. For a screen pack, the usual whole-file load would also read every screen just to show the first. So I'm adding writeThumbnail. It resolves the kind with inputKindFor and hands the path to thumbnailOfFile from the new thumbnail header, so that code reads only the start of the file it needs. The side comes from options.thumbnailSide. The bitmap is encoded as PNG inside inStep, which moves out of the load/save source into the header so a failure names the output and the encoding step.

Writing needs care. A thumbnailing service such as tumbler may pass an empty file it already holds open. Replacing that file would leave the service's handle on the old, empty inode. So I try fillEmptyFile first and fall back to writeFileBytes. Tests should cover aspect and the no-enlarge bound, a long screen pack yielding only its first screen, and an empty pre-existing output filled in place.